The reconstruction choice in the settings dialog offers only principal components and projection. The engine is gaining three gap-filling methods: an iterative SSA fill, a state-space fill and a straight-line fill. Users cannot pick any of them from the dialog. The radio group needs to show all five methods. Each radio should map to the right method and back, so that the chosen method is saved and shown correctly.

Right now RadioIndexOf treats the reconstruction method as a two-way choice. It returns 0 for kPrincipalComponents and 1 for anything else. ReconstructionMethodAt returns kProjection for index 1 and kPrincipalComponents for every other index. Once ReconstructionMethod has kIterative, kStateSpace and kLinear, every new method would collapse onto the projection radio. Radios 2 to 4 would also silently read back as principal components. So a round trip through the dialog would lose the user's choice.

I'll replace both ternaries with switches in the order the enumeration lists the methods, indices 0 to 4. The dialog's radio order then follows the enum order, not the numeric codes 17 to 19. RadioIndexOf gets a switch with no default, so the compiler can warn if a later enumerator is missed, plus a fallback return of 1 after it. That keeps the old behaviour of unknown values going to projection. ReconstructionMethodAt keeps principal components as its default for out-of-range indices.

The dialog resource probably needs three more radio buttons to match, and that still needs a look. A test should round-trip every method through RadioIndexOf and ReconstructionMethodAt, and check that indices 0 to 4 map one-to-one.